The order management code still uses opaque generated class names. TDataModule7 is the data module, TForm1 is the main window, TFOrm4 is the editor, and TForm6 is the production-message dialog. Code that uses them, journey tests included, is hard to read and search. The classes should have descriptive names that say what each one is. No behaviour should change.

This journey test, PurchasedPartsComparison, includes TDataModule7.h and binds form->data() to a TDataModule7 reference. It opens the purchased-parts tab with TForm1::PurchasedPartsPage. The classes themselves are being renamed: the data module becomes OrderDataModule in OrderDataModule.h, and the main window becomes OrderMainWindow. Every user has to follow, including page installers like PartsNeedPage::install and the other journey tests. The old names will probably not compile once the headers move. I could keep typedef aliases for the old names, but that leaves two names for one type, which defeats the point. So I'll rename outright.

Only names change in this test. The SQL setup, the commitRetaining call, the expectation that FCurrentModule is 6, and the lookup of ListBox4 on TabSheet6 all stay the same. The test itself is the check. It should still build and pass with only the new names, which shows the rename left behaviour alone. I still need to check the fixture base, OrderJourneyTest, so that form->data() returns the renamed type.